When a model set sits in a container image's read-only lower layer, replacing it fails at the swap. The replacement copy is then left beside the set to wait for a later run that can never swap it in. The refusal also gives no hint of the cause or the fix. The copy should go at once, and the error should say why the swap fails and what the user can do.

Today a failed swap in `swapIn` is wrapped as `SetReplacementError::cannotSwap` with only the system message. The catch in `replace` then reopens the replacement folder to its resume sources, so a later run can pick it up. That is fine for a passing failure. On an overlay whose lower layer holds the set, though, renaming the folder fails with a cross-device-link error every time. The copy is kept forever, and the user sees a bare errno text. I treat `std::errc::cross_device_link` as the sign of this case. Any other error keeps the old path. For this one I discard the replacement and throw `cannotSwap` with a message that names the folder and suggests copying it elsewhere or removing it.

Because the folder may already be gone, the catch in `replace` now reopens it only if `entryAt(replacement)` finds it. The header comment about step 4's failure has to say that the copy is removed in this case. A test mounts an overlay in a private mount namespace in a child process, skipping when not root or when the mount fails. It checks the exact error text, that the set is unchanged, and what is left in the Models folder.